When a read from the input fails partway through filling a chunk, the pipeline does not count that chunk as holding anything, so the bytes the source already wrote into it are not wiped afterwards. In the decrypt and encrypt paths those bytes can be plaintext. Any source that writes some data and then throws leaves it in memory. What I want is that, whether the read succeeds or fails, every byte of a chunk that a read may have touched is wiped when the chunk's memory is cleaned up. Plaintext should never outlive the operation just because the source errored.

Each `Chunk` tracks `used`, the high-water mark of bytes that need wiping. Right now the stage loop in `runStages` updates it only after `stages_[index].work(*chunk)` returns, as `max(used, size)`. The read stages set `chunk.size = in.read(chunk.data, wanted)`. If `in.read` throws, `size` never gets assigned and the loop's update is skipped. `used` then stays at its old value even though the source may have written plaintext anywhere in the first `wanted` bytes. The same gap applies to any stage that throws, but reading is where plaintext first lands in the buffer.

I plan to move the accounting to the point where the buffer is handed to the source. A small helper will wrap the read. On success it raises `used` to the returned size. On an exception it raises `used` to `wanted`, the whole range the source was given, and then rethrows so the pipeline's error handling still works. Both `encryptBody` and `decryptBody` will call this helper, so their `last` and `left` and `endedEarly` logic stays the same. I will drop the per-stage update in the loop, and the comment on `used` will now read "the most it was ever given to hold".

Dropping that update means later stages no longer count. So I still need to confirm that `cipherInPlace` never produces more output than the read put into the chunk, because a larger output would no longer be covered by `used`. I also need to confirm that whatever does the wiping really reads `used`. A test should use a `ReadAhead` whose read writes known bytes into the buffer and then throws. It should check that the error still propagates and that the chunk is zeroed across the full requested length. It should do this for both encrypt and decrypt, and also cover a normal short final read.